The field chart (田野走势图) looks up the layout row for every draw's value. Each lookup builds a fresh string holding the value as two-digit text. On a page covering a very large range of draws, such as a million, that adds up to a heap string per value for nothing. The text and the row numbers must stay exactly as they are. That means at least two digits, a minus sign before negatives, and values not found in any row landing one past the last row. The lookups just should not allocate per value.

Right now `field_row` calls `two_digit_text(v)`, which builds a `std::string` by concatenating an optional "-", an optional "0" and `std::to_string` of the absolute value. That means a few temporaries per call. Then it runs `find` on each layout row. The result is the first row (1-based) containing the text, or `layout.size() + 1` when no row has it. On a chart of a million draws, that string work runs once per draw.

I'll move the formatting into a small helper in the anonymous namespace. It writes into a caller's `std::array<char, 16>` and returns the length. It puts a '-' first if v is negative, then takes the absolute value as `std::int64_t` via `llabs`, so the most negative int32 doesn't overflow. It adds a leading '0' below 10 and uses `std::to_chars` for the digits. Sixteen bytes easily hold a sign, a pad and ten digits. `field_row` then searches each row with a `std::string_view` over that stack buffer, so the hot loop makes no string at all. I'd rather not keep `two_digit_text` in the loop and hope for small-string optimisation. The allocations then depend on the library, and the concatenation still makes temporaries.

`two_digit_text` stays public and is built from the same helper, so the displayed text and the lookup key can't drift apart. Tests should pin down the text for 0, single digits, two-plus digits and negatives like -7. They should also check that field rows from a layout file still match the value-to-row mapping, including the fallback row.